The vsftpd tests that send an order from a chosen folder ("." or "/") build their own connect handler by hand. That handler repeats the change of directory, the mode, the size and the append-upload that the shared order helper already performs, and each test also sets up its own local order file. The copies can drift apart from what the transfer form really sends. These tests should run the same order sequence as every other test and differ only in the directory they change into.

Today `OrderRun::install` hooks `OnConnect`. It logs "Connect", calls `ChangeDir` with an empty QString, runs `afterChangeDir` if one is set, and then goes on with the mode and the rest of the order. Two vsftpd tests need a real directory instead, so they skip the helper and write their own `OnConnect`. One of them omits the log entry, and neither honours `afterChangeDir`. The only reason for this duplication is that the directory is hard-coded in the helper.

I will add a `directory` member to `OrderRun`. It defaults to empty, which is what the default build sends, and `install` will pass it to `ChangeDir`. Every existing caller leaves the field unset, so it still sends "CWD " with an empty name. The two vsftpd tests then set `order.directory`, or in the session test use a copy with "/", and call `install`. Taking a copy matters in the session test: `order` is shared, and `install` captures `this`, so the copy has to live at least as long as the client's run. It stays in scope there. In the passive test, `install` captures `order` by pointer, so reassigning `directory` on each loop pass is fine. I will also reword the header comment on `OrderRun` to describe the new field.

Creating the local file is repeated as well. Where a test writes the file and sets `localFile` itself, it will call `useLocalFileIn(dir)`, and the passive test then checks `HasFatalFailure()`. That moves the directory-validity assertion inside the helper, and the same cleanup applies to the passive-reply range test. The tests should still expect the same outcome for both "." and "/", including the protected connections and the exchange that vsftpd records.